The watch list and the ranking grid each carry their own copy of the code that opens a stock when a row is double-clicked or Return/Enter is pressed, and the two copies have drifted apart in keyboard scope. Both grids should open the row's stock the same way.

Today `WatchView` and `RankingView` each have a private `OpenRow` that does the same work. It drops an invalid proxy index or an unset `events_.open`, reads the column-0 sibling's code under its model's `kCodeRole`, and hands it to `events_.open`. Each constructor also connects `doubleClicked` and sets up two Return/Enter shortcuts. The watch grid passes `Qt::WidgetShortcut`, but the ranking grid does not, so its Return probably reaches further than the grid. I'll add one free helper next to `SetUpWorkspaceGrid`, which already serves both grids. It takes the grid, the code role and a callback, and always scopes the shortcuts to the widget. That is simpler than a shared base class for two otherwise unrelated views.

Each view keeps its own check for `events_.open` inside its lambda, so an open handler assigned after construction still works. The helper itself only rejects an invalid index, such as Return pressed with no current row. Both `OpenRow` declarations go. A test should pin down three things. Double-clicking a sorted row opens the code of that row and not the source row at the same position. Return and keypad Enter with no current index do nothing. The ranking grid no longer reacts to Return when focus is elsewhere on the page.